Matching typed choice-list text against the known items ignores case through the C library's toupper, so it can depend on whatever locale is set. The same matching and blank-trimming code is also copied across several files. It should give the same answer under every locale, from a single shared definition.

Today this file keeps its own SameLetters and Trimmed in the anonymous namespace. SameLetters folds each byte with std::toupper, which follows the current C locale. Under a single-byte locale, bytes above 0x7F may fold too, and the result can change when the locale changes. Another source file has a copy of SameLetters, and UpperTrimmed trims blanks inline. The choice lists' items are ASCII, so folding only 'a' through 'z' is enough. I want one locale-free SameLetters next to IsNumber, declared in the shared header with Trimmed, and I will drop the local copies here. I could keep the cctype version and share that instead, but its locale dependence is exactly the problem, so I won't. UpperTrimmed already uses the same ASCII upper lambda.

This file is probably inside namespace workflows, so the calls should resolve unqualified. I still need to check that, and also check that the header declaring the shared helpers is included here, perhaps through Refit.h. The cctype include goes away. Tests should pin down the following. "sph" matches "SPH". Strings of different lengths never match. A byte above 0x7F matches only itself. Trimmed returns an empty view for all-blank text and strips tabs, CR and LF at both ends.